Copying a record text field into a smaller buffer truncates at a raw byte count and then trims a dangling Big5 lead byte afterwards, which pulls in an unrelated UI header. The copy should pick a length that never splits a Big5 character.

Right now CopyRecordText takes the smaller of strnlen over the field and n - 1. It copies that many bytes, terminates, and then calls CutBig5Tail on the output to drop a half character left at the cut. That fix-up after the copy is probably why this file includes ui/QuestFrame.h. I would rather ask Big5Cut, from base/Big5.h, for a cut point given the source, its real length and the n - 1 limit, then copy exactly that many bytes and terminate once. This removes the second pass and ties the file to a base helper, not a UI one. KeyBindings now comes from data/ instead of ui/, so that include has to follow the move. Whatever else used CutBig5Tail through this file still needs a look.

The n == 0 early return stays. Tests should cover an all-ASCII field cut exactly at n - 1. They should also cover a field whose two-byte character would straddle the limit and must be left out whole. A field that fills fieldSize with no terminator must stay bounded by fieldSize. A short field should copy unchanged.